The location profile dialog tests whether the watch folder or the media folder is in the profile root by looking for the root's text anywhere in the path, ignoring case. A folder whose path only repeats that text further down is wrongly refused. The root itself, given without its closing "/", is not caught at all. The check should compare real paths, the way the watch-versus-media check already does, so that only the root itself and folders inside it are refused.

In createProfile, the watch/media check already goes through frame::IsSameOrInside, but the root check still uses watch.contains(root, Qt::CaseInsensitive) and the same for media. That is a substring test. A folder like a temp folder followed by "copy" and then the root's full text contains the root and is refused, though it is not under the root. The root without its trailing slash does not contain the root string, which ends in "/", so it slips through. I will switch both root checks to frame::IsSameOrInside(watch, root) and frame::IsSameOrInside(media, root) and keep the existing messages. That way all three folder comparisons follow one rule. Patching the substring test with slash handling would only copy logic the helper probably already has. One thing to check is that the helper treats a trailing separator on either side the same way. The bare-root case relies on that.

The test should drive the form through both outcomes. Watch set to the bare root must give the watch refusal. Media set to a folder inside the root must give the media refusal. In both, the list keeps one profile. The two "elsewhere" paths, which carry the root's text deeper down, must raise no message box and must add a second profile.